The signal setup code can load setups, their systems and their linked recipients, but it cannot store new or edited records on its own. Several things are missing. An entered e-mail recipient cannot be checked against the other recipients. A new setup or a new recipient cannot be given a fresh ident from its counter. When a setup is renamed, its signal folder should move with it. Today the dialogs would have to do all of this themselves. I want these rules in one testable place, with the same error texts the dialogs show, so that a rename keeps the folder and the database row in step.

Right now this file has validators such as CheckSignalSystem and CheckRecipientAddresses, and loaders such as LoadSignalSetup, LoadSignalSystems and LoadSignalRecipients. Nothing in it validates a whole recipient, and nothing writes a single setup or recipient row. So whatever editor saves these records probably does it inline, and none of that can be tested without the dialog.

For the recipient check I want a name-first order. If the name is blank after trimming trailing blanks, I refuse it with "A name entry is required." against field 1. If it matches another recipient's name with letter case ignored, it is "already in use", also field 1. Only after that do I run CheckRecipientAddresses on the e-mail. I move any failure there to field 2 so the dialog focuses the right box. The name and email fields are fixed arrays that may not be terminated, so I read them with strnlen bounded by sizeof. The caller passes the other recipients, which means excluding the record being edited is the caller's job.

For storing, I use a plain insert and a plain update. InsertSignalSetup takes a new ident from kSignalSetupCounter and inserts under a DatabaseLockGuard and a LocalTableHandle. SaveEmailRecipient treats ident 0 as new and draws the ident from kEmailRecipientCounter. If the insert fails, it resets the ident to 0 so a retry still counts as an add. Otherwise it updates the row. UpdateSignalSetup is the tricky one. If the name changed and the old name is a usable folder name (IsSafeSignalFolderName), I move the folder first. A refused move returns before anything is written. If the database write then fails, I move the folder back. Moving first and rolling back keeps the failure cases simple. Writing the row first would leave a renamed row pointing at a folder that never moved. The lock covers only the database call, not the folder moves.

The header comments need to give the counter numbers, 44 for setups and 43 for recipients, and the exact error texts. The new recipient check should be declared next to CheckRecipientAddresses. Because CheckEmailRecipient calls CheckRecipientAddresses, I have to check that it is declared before this point in the file.

The tests should cover these cases. A name differing only in case and trailing blanks counts as a duplicate. The same entry passes against an empty list. A bad address reports field 2, and a blank name is refused. On the database side: consecutive setups get consecutive idents, and the counter settings 44 and 43 match the last ident. Updating a recipient keeps its ident and its single row. A rename carries the folder's files along. A rename onto a folder that already exists is refused and leaves the row and both folders as they were.